Platform-specific rules, such as the head-turn sign and turning frames by sensor orientation, currently depend on a process-wide platform setting. Tests have to override that global value within a scope to exercise iOS or Android behaviour, and two engines cannot run with different platforms at the same time. Each capture screen should state its platform in its SdkConfig, defaulting to the platform the build targets. The face rules and image conversion should follow that value, with no hidden global state. The SDK namespace should also become ekyc_sdk.

Today FaceValidation::headTurnPercent negates the percent when the camera is a back lens or when PlatformInfo::isAndroid() is true. That reads a process-wide platform that tests override with ScopedPlatform. faceDetectValidation reaches that global through headTurnPercent, and the image rotation helpers probably read it the same way. The global is the cause of the trouble. The result of a pure function depends on state that lives outside its arguments. Tests need RAII guards around loops and have to remember to reset the value. Anything that runs two configurations at once is racy.

The header already keeps the Platform enum. I could keep PlatformInfo and only make it thread-local, but that still hides an input. I'd rather pass Platform explicitly: as an argument to faceDetectValidation and headTurnPercent, and as a field on SdkConfig that the Impl forwards. That field defaults to a constexpr buildPlatform() chosen by preprocessor macros. PlatformInfo and ScopedPlatform go away, and platformName replaces PlatformInfo::name. The image utilities (convertCameraImageUpright, uprightForCamera) take the platform in the same way. Every caller of the removed class needs a look. The namespace rename to ekyc_sdk touches each file, including its closing comment.

In this test file every ScopedPlatform disappears. The head-turn table passes c.platform straight into headTurnPercent. The NaN case for two zero areas passes Platform::IOS. The detection-rule cases pass Platform::IOS to faceDetectValidation. The expected values stay the same: equal areas give 0, and the slight turn on Other keeps its positive sign because neither the back lens nor Android applies. The tests should pin down that only Android or a back lens flips the sign, and that the result comes purely from the arguments.